When checking a checksum file with the wrong algorithm, for example a SHA1 file checked with another hash, `hash -c` only reports that no well-formed checksum lines were found. The user is left guessing. When the lines would parse under a different algorithm, the tool should say so and tell them to pick one with -a.

RunCheck builds a ChecksumReport from the parsed list, starting with no files and carrying only the malformed count. When report.files ends up empty, it fails with "path: kNoChecksumLines" and moves on. ReadChecksumLines already counts malformed lines. The list side is gaining an anotherHashFits flag, set when a malformed line parses as an entry under some other registered hash with a different digest length. So here I only need to pass that flag into the report and act on it.

I'll add a second Fail line after the existing one rather than rewording it. The first message stays a plain sha1sum-style error, and the hint follows on its own line telling the user to choose with -a. `status` is already set by the first Fail, so the hint's return value can be ignored. The hint only appears when nothing was checked. If some entries parsed, the normal warnings path runs as before. The engine test for `hash -c good` without -a should expect both lines on stderr.